The workshop sheet and the boom study judge F/B and SWR only at the design frequency. A design can pass there yet fail elsewhere in the builder's band. Both should give the verdict over the whole band and say where each limit first fails, as the analysis report already does.

The plan-level analysis file offers analyse, which runs the sweep and attaches the plan's warnings, but nothing that judges F/B and SWR over the band. The checkBand logic needs the model, the material, a runner, the band and the two limits. Front ends would have to assemble those from the plan themselves. I'll add bandVerdict(plan, job) next to analyse. It gathers modelOf, materialOf, runnerOf and bandOf and passes trimFrontToBackDb and trimSwr from the trim header, so every caller uses the same limits as the trimmer. BandCheck and Band move into the shared analysis types, so Performance can carry an optional band result.

The sheet calls it only when no band result is present yet. The boom study uses the trim's bandBefore and bandAfter rather than this helper. A test should check that a design which passes at the centre but fails at a band edge reports that miss and the first failing frequency. It should also check that bandVerdict throws as analyse does when cancelled.